The header comment on node queries explains why they take turns by pointing at an engine quirk (turning away an overlapping query with an empty record). That is the wrong reason to give. Readers should learn the actual guarantees: answers come in the order asked, and a burst of walks does not compete for cores.

Today the comment says node queries walk the tree one at a time, in arrival order, never turned away nor timed out. The only reason it gives is a parenthetical about the engine rejecting an overlapping query with an empty record. That describes a workaround, not what callers get. I still need to check whether that engine behavior holds. Either way, it is not what someone relying on this layer should reason from. I'll replace it with the two properties that serializing gives: answers arrive in the order the queries were asked, and a burst of walks does not split the cores among itself.

The rest of the paragraph stays the same in meaning: a query waits holding the tree, and a build waits for queued queries as for in-flight ones. This is comment-only, so no behavior changes. While I'm at it, I'll rewrap the overlong comment lines in the solver header and the C API header. No new test is needed. If a test already checks that answers come back in request order, that is the property this comment now promises.